Our HTTP code sets up libcurl in two places that do not agree. The shared transport starts libcurl but ignores whether that worked, so a failed start only shows up later as a vague error. The upload client has its own one-time start that does report failure, and its own set of connection options that differs from the transport's; for example, it does not explicitly turn off redirect following. I want one place that starts libcurl and reports failure to every caller, and one shared set of basic connection options for both.

Right now `init_http_client_library` returns void and wraps `curl_global_init` in a `call_once` that discards the `CURLcode`. `CurlTransport::send` calls it and then goes straight to `curl_easy_init`, so a failed global init turns into a misleading "curl_easy_init failed" or worse. The upload client already has a better version, `init_curl_once`, which keeps the code in a static and returns a `Status`. But it has its own `once_flag`, so the process can run the global init through two separate guards. Each call site also sets its own options: the transport sets error buffer, NOSIGNAL, URL, PROTOCOLS_STR "http,https", FOLLOWLOCATION 0, SUPPRESS_CONNECT_HEADERS and the two timeouts. The upload path sets a subset and leaves out FOLLOWLOCATION and SUPPRESS_CONNECT_HEADERS.

I will move the upload client's pattern into `init_http_client_library`, returning `Status` (which needs util/result.h in the header). Then I will delete `init_curl_once` and have `build_upload_client` call the shared function. Keeping one function is better than keeping two in sync, and every call returns the outcome of the first attempt, as the header comment will say. A failed init is not retried; I accept that because libcurl's global init is not something to retry while threads are running. In `send`, a failure becomes a `Failure{FailureStage::kClient, ...}` carrying `curl_easy_strerror`'s text. The shared options go into a helper in a new curl_options header, `set_common_options(easy, url, timeouts, error_buffer)`, which both paths call. The upload client builds the timeouts from its options' connect and total values. Main also calls `init_http_client_library` before any threads start; that call site still needs a look so it handles the returned Status.

Tests should check that both paths send identical common options, and in particular that an upload does not follow a redirect. They should also check that repeated init calls return the same Status.